Reports loaded from templates often come out incomplete or wrong. Barcodes print nothing. Memos ignore their highlight condition, so a value that should turn red or bold looks like every other. Auto-width memos keep their designed width, and memos set to stretch to the band's height stay short, which leaves frames ragged. Pictures that hold a Windows metafile are drawn as if they were missing. Objects at page level cannot see the current record of a page that repeats once per record. The printed page should match what the designer set.

Right now paintObject deals with the memo case inline. It works out the text with memoText, grows the height to fit the wrapped text when the band stretches, fills with o.color, draws the text (first trying drawSingleLine) and then the frame. Nothing else about a memo affects how it prints. A Barcode kind is now part of ReportObject::Kind, along with Unsupported. Because the switch has no case for either, barcodes never get painted. Page-level objects are evaluated with env(-1, 0, page + 1), which means no record is attached to them. Per-record pages do now exist, and each Page stores its dataset and row, so that fixed env is simply wrong for those pages.

For highlighting, the compiler already builds a second CompiledObject that holds the highlight font and colour and keeps highlightNode next to it. Checking the condition for every object and then switching font, colour and fill inside the memo code would lead to a tangle of branches. I'd rather pull the memo painting out into paintMemo, which receives the compiled object and the fill colour as arguments. When co.highlighted exists and the condition evaluates true, paintObject calls paintMemo with the highlighted copy and uses highlight.fill if it is valid, and o.color if not. In every other case the memo branch calls it with co and o.color. This leaves a single code path for text layout. Autowidth belongs in paintMemo as well. The rect width becomes the widest line, measured with QFontMetricsF::horizontalAdvance over the text split on newlines, plus 2·gapX and 1. I set the width before applying the stretch so that the height is computed against the new width. An empty text keeps the width from the design.

Barcode painting goes into paintBarcode. The data comes from the compiled expression when exprNode is 0 or above, and from memoText in all other cases, which covers both a field and text containing [..] parts. encodeBarcode gives back a symbol. If it reports an error or the size is empty, I print the raw data in red inside the box so the person looking at the sheet can see what went wrong, instead of getting a blank area. A 1D code keeps a strip for the human-readable text when showText is set, taking the smaller of 14 and a third of the rect height. 2D symbols must have square modules, so they get uniform scaling and are centred. The frame is drawn after the bars, which matches the other kinds. Unsupported objects draw nothing.

For a metafile picture with no decoded image and no file image, I fill the rect with grey and draw both diagonals. That keeps the layout readable and makes it obvious something belongs in that spot. For Stretch::MaxHeight in band painting, I push the rect bottom down to bandOrigin.y() plus pl.height, and never make it smaller than the designed bottom. Page objects should use env(pg.dataset, pg.row, page + 1). For ordinary pages pg.dataset defaults to -1 and row to 0, so they behave as before.

The header needs declarations for paintMemo and paintBarcode, and the barcode encoder has to be available. The compiler side already sets up exprNode, highlighted and barcode. I still need to check how encodeBarcode reports bars and size, since my scaling assumes units in module space.

Tests should cover these cases. A memo whose highlight condition is true gets the highlight colour and fill, and it falls back to o.color when no highlight fill is set. An autowidth memo's frame width follows its longest line. A MaxHeight object reaches the bottom of a stretched band. A valid Code128 produces black rects while invalid data produces red text. A QR symbol stays square inside a wide rect. A metafile-only picture draws its placeholder. Page objects on a per-record page show that record's field values.